CPainterDC and CRasterDC each carry their own identical copies of the drawing-mode, pen, brush and current-position state, along with the same select/set methods. That duplication should live in one place so the two device contexts cannot drift apart in how selection behaves.

Today both CPainterDC and CRasterDC derive straight from CDC. Each overrides SetROP2, SelectPen and SelectBrush the same way: store the new value and hand back the previous one. Each also keeps m_drawMode defaulting to R2_COPYPEN, m_pen, a white solid m_brush and m_position. CPainterDC's MoveTo only swaps m_position. CRasterDC's MoveTo does the same and also resets m_lineStep to 0. I am moving that shared state and those overrides into a CSelectingDC base in platform/core/selecting_dc.h, and both classes will derive from it. The base's members have to stay reachable from the subclasses, because LineTo, Rectangle and PutPen probably still read the pen, brush, mode and position.

CPainterDC drops its MoveTo entirely. CRasterDC keeps an override that resets m_lineStep, so each new line starts its dot and dash pattern afresh, then delegates to CSelectingDC::MoveTo. A test should check three things. SetROP2, SelectPen and SelectBrush each return the previous value. The defaults are still R2_COPYPEN and a white brush. A dotted raster line drawn after MoveTo still begins at the start of its pattern.